The map-game test plays a state that the map rings (one smaller than its pixel) by feeding the seed's exact latitude and longitude to the exercise. That skips the pixel-to-coordinate conversion a real click goes through. It also asks a separate targets helper whether the state is ringed, so it does not use the rings the map screen actually draws. I want the test to click each ringed state on its ring, as a player would, and then convert that pixel the normal way. Other areas and places should be clicked as they are today.

Today PlayMap finds the asked area's Fyllpunkt1, or the asked place's coordinates, and maps them to a pixel with XKoord and YKoord. It then builds a TTargets for the karta at 1024 x 700 and asks whether the area is Ringed. If it is, the TKlick gets the raw lat and lon. If not, and the seed pixel falls inside some other ring according to Ringar.Traff, the test moves to FreePixel, and the click is made from LatVid and LonVid of that pixel. So a ringed state is never clicked through the screen at all. Whether it counts as ringed also comes from a second computation rather than from the karta's own ring list, and the two could disagree.

Instead I will search karta.Ringar.Lista() for a ring whose Area matches area->FragaNamn. If one exists, the click goes to ring->Mitt. Otherwise the existing step still applies: a seed lying in a neighbour's ring (Maryland's, by Washington's) moves to FreePixel. After that, every click is converted the same way, with LatVid(p.y()) and LonVid(p.y(), p.x()). The match is guarded by asked, so a place question never finds a ring and keeps its marker pixel. I need to check that ring Mitt values exist once the screen has been set up at this size, since the search runs against whatever Ringar holds at that moment. I also need to check that LatVid and LonVid round-trip a ring centre into the asked area for ArRatt.

This drops the include of support/AreaTargets.h from this file. Whether the helper has other users still needs a look. The test should still assert that every asked area or place can be clicked where it is shown. A ringed state now has to be judged right when clicked at its ring's centre pixel.